The status bar names the design pixel under the pointer along with its colour. When the design changes while the pointer stays still, for example after pressing to fill a pixel, the label keeps showing the old colour until the mouse moves again. It should update at once so the readout stays truthful.

At present `showDesignPixel` is only called from the event filter on a mouse move. The filter works out the pixel from the cursor position minus `canvas::kBorderPixels`, and `showDesignPixel` writes coordinates and colour into `pointer_`, or clears the label when the pixel falls outside the design rect. On `Leave` the filter clears `pointer_` directly. `followDesignChange` refreshes the effect and emits `designChanged`, but it never touches the pointer label. The window also doesn't remember which pixel it last named, so it cannot redraw the label after an edit.

I'll add a `pointerPixel_` member that starts at (-1, -1). `showDesignPixel` will store into it, and `followDesignChange` will call `showDesignPixel(pointerPixel_)`. On Leave, I'll call `showDesignPixel` with a no-pixel point instead of clearing the label directly. That way the stored pixel is reset, and a later design change cannot bring back a stale readout after the pointer has left. An out-of-range pixel still just clears the label, through the existing `contains` check. The test should move to (10, 20), press there, and expect the label to show the new upper-case hex colour read from the canvas.